The public game list client still uses the old, misleading names inherited from the legacy lobby code. "StopServer" does not stop any server; it takes this machine off the public list. "SendKillServer" only asks the list to drop a host that could not be reached. "TempText" is really the last answer, and "IP_MasterList" and "ELog" are just the listed hosts and the log. Anyone reading the hosting or join window code has to decode these names. I want the client's public interface to use plain, descriptive names that follow the project's usual style, with behaviour left exactly as it is.

The client has one set of request methods. `StartServer` sends "Start" with the session name and port. `StopServer` sends "Stop". `RequestGameList` logs the requesting line, clears the ready flag and sends "List". `SendKillServer` sends "KillServer" for a host. `GetInternetIP` asks for this machine's address and waits while letting events run. The state accessors are `TempText`, `IP_MasterList`, `GameListReady` and `ELog`, and `stopServerHook` wraps the stop request as a plain function. Several of the header comments explain these in terms of the old global names, so even the documentation reads like a translation table.

The problem is naming only. The behaviour is correct. The names describe an older program's variables, not what the calls do. `StopServer` reads as if it shuts down the hosted game, but it only withdraws the listing. `SendKillServer` sounds destructive, but it is a request to drop a host. Meanwhile, the newer members already use lowerCamel style: `announceWhileListed`, `announcing`, `waitForGameList`, `setGameListReady`, `lastErrorCode`. That leaves the class inconsistent with itself.

I will rename everything to say what it does. The request methods become `announce`, `withdrawListing`, `requestGameList`, `dropHost` and `fetchInternetAddress`. The accessors become `lastAnswer`, `hosts`, `gameListReady` and `log`, and the hook becomes `withdrawListingHook`. The private members `m_tempText` and `m_masterList` follow as `m_lastAnswer` and `m_hosts`, so the implementation reads the same way. I considered keeping the old names as deprecated forwarding wrappers, but the client has few callers, all inside the project. Keeping two names per call would preserve the confusion I am trying to remove, so I will do a straight rename. The wire protocol keeps its own terms, "Start", "Stop", "List" and "KillServer", in the request kinds and body builders. Those describe the script's interface and stay as they are.

Some edge cases need care. The comments that mention the old names must be updated too: those on `announceWhileListed`, the list request, `waitForGameList`, and the `logAppended`, `responseStored` and `gameListFinished` signals. Otherwise they would point at names that no longer exist. Naming a member function `log` could shadow the maths `log` for unqualified calls inside the class's own member functions, so I should check the implementation for any such use. The hook's comment refers to the connection state's matching function. That now lives in the renamed connection module, so I need to confirm the name there really is `ConnectionState::withdrawListing` and not leave a stale reference.

Everything else follows from the rename. The implementation file needs the renamed definitions and member uses, including `handleAnswer`, `handleFailure` and `announceWhileListed`'s call to `announce`. The hosting, join and main window code and the connection code that holds the hook need their call sites updated. Both the scripted-peer test and the live-script test need the new names, and so do their includes of the renamed connection header. The test slot named after closing the old connection object should be renamed to match.

The tests do not need new assertions, because nothing observable changes. They should keep pinning exactly what they pin now. Each request must produce one body on the wire. The join window's log must read "Requesting games list from CGI script" followed by one "CGI returned: " line per host, each ending in CR LF. The host list must match the parsed answer, and the last answer must equal the raw body. The ready flag must be off right after the list request and on after a success or a failure, and a failed list must leave no hosts. If the renamed tests pass unchanged in substance, that shows the rename altered nothing but the names.